Two places list the figures of a sine-with-dwell run, each in its own way, and they drift apart. One is the terminal report, which steps through the processing. The other is the run's report page, which also feeds the summary panel. Neither says which settings the run was processed with. I want a single list of figures that always states those settings, so that any output can be checked against the settings it came from.

SwdReportLines currently builds its own long account: the samples, the dropouts, the filter, the zeroing window, BOS and COS, the ratios with their verdicts, displacement, amplitude, speed and roll. RunFigureLines in the graph code builds a shorter, differently rounded version for the page and the panel. For example, it prints the ratios to 1 decimal where the report prints 2. Because they are duplicated, they disagree, and neither can show the SwdOptions used, since neither receives them. My plan is to keep in SwdReportLines only what depends on the log, which is the sample count, rate and span plus the dropouts. After that it appends RunFigureLines(result, settings), which moves into the measure side (probably campaign.h) so that both the terminal and the graph use it. SwdReportLines and RunPageOf therefore take the SwdOptions, and RunPageOf no longer needs the VehicleLog at all.

Callers have to keep the options a result was processed with. EvaluatedRun gains an m_options member, and EvaluateRun passes its options through. While I am there, the peak-steer loop becomes CommandedAmplitude(state). I also change the wording "anticlockwise" to "counter-clockwise" in the firstSteer comment. Tests should pin down two things. First, the report starts with the samples and dropouts lines and then gives exactly the RunFigureLines for the same result and settings. Second, a run with no dropouts still reads "Dropouts: none".